When the department data import/export screen opens, it writes to the open year's data at once: it marks department 0 for transfer (BUMON.F15) even when the clerk only looks at the screen and closes it. Opening a screen should write nothing. Department 0 must still go with every export and import, so it should be marked only when the clerk actually runs a transfer. A year that cannot be written to should behave as it does today, transferring department 0 only if it is already marked there.

Right now TBumonInOut::showEvent calls markDepartmentZero on aaa_ before fill(), swallowing db::DbError so that a locked year keeps whatever marks it has. As a result the grid shows department 0 as marked on first display, and the database has already changed just from opening the dialog. This fits poorly with the rule being applied elsewhere, for example in the ratio settings screen, that opening writes nothing.

I'll move the call out of showEvent into a small static helper that wraps markDepartmentZero in the same try/catch. exportData and importData each call it after their confirmation prompts, and after the folder-creation question on export, and before markedDepartments(aaa_) is read. Marking at that point keeps department 0 in the list passed to the transfer, and cancelling any question still leaves the data untouched. I considered injecting code 0 into the list in memory instead. I'm not doing that because the locked-year rule depends on the stored mark: when the year is locked, department 0 goes only if it is already marked there. markDepartmentZero's own comment is updated to say it writes nothing when the mark is already set.

TransferContext gains a fourth member, a beforeHoldingTarget callback, so context() and the direct call in the tests are given an explicit empty fourth initializer. In the test, after show() department 0's F15 should read "-" and only department 2 should be marked. After the export click, both 0 and 2 should be marked.